Today a convergence study solves each grid level once, with the shape sitting at one fixed place on the grid. The staircase discretisation of the shape then scatters irregularly from level to level, which upsets the extrapolation to h = 0. I want a study to be able to average several solves per level, each with the shape moved by a sub-grid-step offset. This should be reproducible from a user-chosen seed and be recorded in the study output.

Right now `Study` carries one solve per level: `run_inhomogeneity_study` and `run_crack_study` take a builder `at_level(M)` and get a single problem for each M. The voxel staircase depends on where the shape lands relative to the grid. That gives level-to-level noise, and the extrapolated H and N inherit it. The front end can compute shifted flags from a seed, level and solve index. So I'd rather keep the study layer ignorant of geometry. I'll add averaged variants taking `at_level(M, s)` plus a count, instead of passing offsets or seeds down here. Per level, H and N become the means over the `count` solves. For each load case, iterations take the worst (largest) value, conv_flag the smallest, and seconds the sum, so that reporting stays conservative and honest about cost.

`Study` gains `shifts`, defaulting to 1, so plain studies still report 1 and the JSON can write shifts and shift_seed (null when unshifted). Edge cases to keep: count 1 should match the plain study, and the CLI bounds shifts to 1–64. A test should pin down that the same seed gives identical H per level, and that a different seed or no shifts gives a different H33. The shifted penny's extrapolated bar should still cover the analytic H33.